The flashcard page needs to show, on each grade button, how long it would be before the current entry comes back if given that grade. The pages get their services only through the shared Uslugi bundle, and it has no way to ask the learning memory for that preview today. Without it, the buttons cannot show these times, and learners cannot see what a grade means for their next review.

Uslugi is the set of callbacks a page gets from the main window. Today it can load a set by index (Zestaw) and load a review (Powtorka), and both return a bool. Nothing in it lets a page query the memory for the four intervals that belong to one entry. The new flashcard page needs four numbers for each card, in grade order starting with "Nie pamiętam", in milliseconds. So I add a std::function that takes a const vokara::_word& and returns a std::array<std::int64_t, 4>. A forward declaration of _word is enough for the header. It needs <array> and <cstdint>.

The main window fills the callback from the memory's OdstepyOcen(Angielski, Polski). The test harness fills it with a fixed array, so the test can check the text on the buttons without a real memory behind it. Every place that builds an Uslugi probably has to set this callback, because calling an empty std::function throws. That needs a check.